Today the image-hash warm-up (register function 4) returns a bare failure, with code -1, null content and version 5. The warm-up never actually runs the feature step. It should run it even when no pack is loaded, and return its failure with the measured inference time in the content. The zenkoserv mode test for model "1" still expects the old fixed reply and has to accept the new one.

The zenkoserv test walks model ids "0", "1" and "2". It registers each with its function and compares replies. Mode "1" registers with function 4, and the test compares that reply byte for byte with a fixed pretty-printed string: code -1, content null, version 5. That string encodes the old behaviour, where the image-hash warm-up was skipped. Once the warm-up really runs the feature, the unloaded engine still fails, but the content becomes an object holding infer_time. That value is a timing, so an exact string can no longer match. The service-level test now expects the first warm-up reply to be replayed for later clients. It also expects a "probe_time = 0" line on stdout, but that belongs to that test, not this one.

I will drop the fixed string. Mode "1" will join the "checked apart" cases, like "0" and "2", in a new branch for register function 4 that parses the JSON. It checks that code is -1, version is 5, content has exactly one member, and content's infer_time is a number. I use is_number rather than is_number_float so I am not tied to how the value serialises across the process boundary. The branch goes before the function 1 branch and does not change the OCR and metrics checks. The lock comment about long warm-ups still applies.